The fast motion-tensor set-up gives every worker thread its own strip of derivative planes. On machines with many threads, that scratch can grow past the memory the level's own planes would need. The total should stay bounded by the level's size whatever the thread count, with results unchanged.

Right now `motionTensors` splits the level into strips of `kStripRows` rows and hands them to `flowthreads::forEachRange` with all `threads` workers. Each worker fits a `StripPlanes` of `nx` columns by the strip height plus the derivative's halo on both sides, capped at `ny`, for every one of `kDerivativePlanes`. That makes the scratch grow linearly with the thread count, with no tie to the level's size. On a small level with many threads, the strips together can exceed full-level planes. Because `LevelWorkspace` is dropping its full set of derivative planes and keeping only `kSmoothnessPlanes`, this per-worker scratch becomes the real cost.

I could shrink the strips instead, but that raises the share of halo rows each strip recomputes. So I cap the worker count. Per column, all workers together may hold about three of the level's planes plus 4 KiB. Each worker holds `kDerivativePlanes` times `rows` floats per column, so I divide that budget by it and clamp the result between 1 and `threads`. I compute in 64-bit to keep the product from overflowing. When `ny` is below the strip height, `rows` is `ny` and at least one worker still runs.

A test should check that J and G are identical across thread counts, including small levels where the cap bites. The workspace's `reserve` probably also needs a look now that the derivative planes are no longer part of it.